The JSON report does not say which threshold variable a run used. So a model thresholded on an external column, or on the change of the series, looks the same as the default own-lag model. The report should name a non-default threshold variable while leaving default reports unchanged. It should also describe the exogenous skeleton behaviour.

Today jsonReport writes keys such as "include" only when the form departs from the default. It says nothing about settings.thresholdVariable, so a column-driven or difference-driven fit looks exactly like the own-lag default. diagnosticsJson switches over SkeletonBehaviour and has no case for kExogenous, which probably now arises when the threshold comes from an outside column. That leaves no behaviour string for such runs, and the switch may not compile cleanly with warnings on. I'll add that case with "exogenous".

For the threshold variable I emit a "thresholdVariable" object only when the variable is not own, the same way "include" appears only for the non-default form. That keeps existing default JSON byte-for-byte the same. Its "kind" is "column" or "difference", and "name" holds the column name only for the column kind. I leave out the delay here, unlike the text report's line. Tests should check three things: default output has no new key, a column run carries kind and name, and a difference run carries only the kind.